The test harness has a second way to start the clock: in another time zone, through a Unix shell and the Wine loader named by SIBORANG_WINE. It only works under Wine, and without that variable it quietly fails to start. The process it starts is not a child of the test, so the harness has to guess which one it is by taking the first main window it finds. This path is awkward to keep and doesn't fit the harness's promise that every started clock is tracked and stopped. It should go, leaving a single, dependable way to start the program under test.

Today SiborangProcess has two constructors. The ordinary one starts the clock directly. The time-zone one wraps TZ, SIBORANG_CLOCK_EXE and optionally WINEDEBUG in ScopedEnvironment guards, runs Z:\bin\sh to exec the Wine loader, and closes the handles it gets back from CreateProcessW straight away. It then polls TopLevelWindows(kFormClass) until kWindowTimeout and opens whichever process owns the first form it sees. That only holds up if no other clock is running. When SIBORANG_WINE is unset, it reports ERROR_ENVVAR_NOT_FOUND through startError_, so it depends on the host and never runs on plain Windows. It also needs its own TimeZone struct, which exists only to carry a POSIX string such as "SBR-00:25".

I'm removing the constructor outright rather than making the window search more robust or handing the shell's process handle through. The indirection through sh means the test can never own the clock's process directly, so any fix would stay a guess at which window belongs to whom. Keeping one constructor keeps the rule in the class comment true: the instance owns what it started, and Stop() in the destructor cleans it up.

Along with the definition, the declaration and the TimeZone struct in the header go too. I still need to check every caller that builds a SiborangProcess with a TimeZone. Those tests, probably the time-zone ones, have to be dropped or reworked, or the build breaks. I also want to check whether ScopedEnvironment, <optional> and GetFullPathNameW are still used anywhere else in this file, and drop what no longer is. A clean build is the main check that nothing still refers to the removed constructor. The existing tests that start the clock through the remaining constructor should still pass unchanged.